The export-window test checks that nothing goes wrong when the user clicks another window while the export steps run. It does not cover a second real-world case: a message box that pops up during a step and needs the user's answer. We want the test to show that such a message still gets its click. We also want it to show that export finishes as before, with the same steps and the same final prompt.

The test helper in TestOknaExportu installs an event filter. On each pass it records a Pruchod and can click a second window, m_jine, to imitate the user switching away. The dokonceniVOkne test then checks the three passes, that the final one is no longer running, that there was exactly one press, and which final texts appeared. Nothing in it puts a modal dialog in front of the user mid-export. A modal dialog is the case where input blocking or a nested event loop could swallow the click meant for the message, or leave the export window stuck.

So during the first pass, when pruchody has one entry, I open a real QDialog with an OK button. A zero-delay timer clicks OK with QTest. A 2000 ms timer rejects the dialog, so a lost click fails the test instead of hanging it. I record in a member flag, zpravaOdpovezena, whether exec() came back Accepted. I use a real QDialog with exec() rather than a fake widget, because the nested modal loop is what makes this case different. Running it only on the first pass keeps the other passes as they are. The test asserts the flag next to the existing checks, and that needs a QDialog include.